Walking a chosen folder for matching files follows links to wherever they point, so a link inside the folder can pull in files or whole trees from outside it, or point at nothing. The walk should only yield what actually lies inside the chosen folder: skip links that lead outside it or nowhere, and keep links whose target stays inside.

Today FolderWalk's constructor simply enters the given folder, and next() takes each entry from the iterator. It recurses into anything that reports as a directory and returns matching files, with no regard to whether the entry is a link or where that link goes. I want a fixed notion of "inside". So at construction I resolve the folder once with ::realpath and keep the result as root. If it does not resolve, there is nothing trustworthy to compare against and I walk nothing. Resolving the root fully matters because the folder's own path may pass through links. A plain string compare against the unresolved name would then reject legitimate targets.

For each entry I lstat it. Ordinary files and folders pass untouched. A link is resolved with realpath and kept only if its target equals root or starts with root plus a slash. The slash stops a sibling like "/lib2" from matching "/lib", and I avoid doubling it when root is "/". A dangling link resolves to empty and is dropped. I use realpath rather than JUCE's link-target lookup because it follows every hop and gives a canonical absolute path. Tests should pin a link to an outside file being skipped, an inside link kept, a dangling link skipped, and a sibling folder sharing the root's prefix excluded.